Setting the styles or bookmarks list through the application object is all-or-nothing today. Any failure leaves the old list in place, whether the array itself has the wrong shape or just one element is too long, unreadable or badly formed. Callers that set the list one element at a time expect something else. A malformed array should still leave the list untouched. But once the array is accepted, the old list should be replaced, and the elements before a failing one should remain. The tests need to state this for both lists, including exactly which names are left after each call.

Today `SetStyles` and `SetBookmarks` both call `ReadTexts` on the raw pointer. It checks the array's shape and reads every element into a local vector. The profile list is written only if everything succeeds. For styles, each text must also pass `SplitStyle` into a local vector of formats before the assignment. So every error path returns before `Profile()` is touched. The current test only checks that failures leave "Keep" behind and never looks at what successful cases store.

The wanted behaviour treats two kinds of failure differently. A bad array is a null pointer, the wrong number of dimensions, or bounds outside 0 to 49. That is rejected before anything happens, so the list stays as it was. A bad element behaves as if the list had already been emptied and filled in order up to that point: an element over 100 characters gives E_INVALIDARG, an element that isn't a string gives E_FAIL, and a style without a usable split gives E_INVALIDARG. The elements read before it remain in the list.

I'll split the shape check out of `ReadTexts` so the setters can return early on a bad array without touching the profile. `ReadTexts` then takes a checked array by reference. It keeps appending to `out` until the first failing element and returns that element's result. The bookmarks setter moves whatever was read into the profile and returns the read result. The styles setter clears its list, then pushes each split format in order. If a split fails it returns E_INVALIDARG at that point, with the earlier formats already in place. Otherwise it returns the read result.

Why not keep the local-vector-then-swap shape and just copy the partial vector on error? It would work, but clearing the profile list and pushing into it directly says what the behaviour is. It also handles the split failure and the read failure the same way without extra bookkeeping. One ordering point matters. A read failure and a split failure can both occur, where the split fails on an element before the unreadable one. Splitting runs over the texts that were read, so the earlier split failure wins with E_INVALIDARG. That matches processing elements in order.

In the test, each case should carry the full list of names expected after the call, compared on every case and not only failures:
- 50 copies of "a,b" store 50 names "a".
- A single element at lower bound 49 stores one "a".
- 49-character name and pattern is accepted.
- Overlong names or patterns in the only element leave an empty list.
- Every bad-shape case (51 elements, lower bound 50, lower bound -1) keeps "Keep".

I'll add three cases for partial results:
- An overlong text after "Kept, 0.0" leaves just "Kept".
- "One" and "Two" followed by a bad pattern keep both.
- An array whose second element is replaced by a number returns E_FAIL and keeps "Before".

The bookmarks test should show the same split. The array with lower bound 50 still leaves the two earlier paths. An array of "/d.vln", an overlong text and "/e.vln" returns E_INVALIDARG and leaves only "/d.vln". The comments above both tests should say which failures keep the list and which keep a prefix.